The emoji picker opens right below its text field, or above it when the screen has no room below. Either way it hides things near the field, such as the buttons next to it. It should open beside the editor column, level with the field. Only when neither side has room should it fall back to below, then above, so the field stays visible while the user picks.

Today placeBeside sets the window just under the field's global box and allows for the title bar height. If the picker would run past the screen bottom and there is room above, it flips to above the field, then calls moveOnScreen. That keeps it off the field itself, but it still covers whatever sits beside or under the field in the editor. I want it beside the whole column instead. I take the column to be the outermost QTabWidget above the field, or the field's window when there is none, using frameGeometry for a window. I'll put the geometry into a free function, emojiPickerPlace. It tries right of the column, then left, then below the field, then above, and returns the first that fits inside the available screen area. If none fit, it returns the below spot.

For the beside spots the top is level with the field, bounded so the picker stays on screen. The qMax guards a picker taller than the area. The function works on the frame size, so placeBeside has to convert the frame's top left back into pos(). A pure-function test can pin each case, including a picker lifted to stay on screen. In every case the result must not intersect the field. The editor test should also check this on the real window.